Today a product can be deleted from the product file as long as it has never been sold. Supplier purchases, cancelled purchases, supplier delivery notes, supplier returns, stock adjustments, suspended sales, a sale still in progress, and the product's editions can all still name it. Deleting it then leaves those documents pointing at nothing. Removal should be refused whenever any such document names the product, and the refusal should tell the user which kind of document is keeping it. The check must also hold while another workstation is writing documents for the same product at the same moment.

Right now `isSold` only asks whether `vendas` has a row for the code. `remove` opens a `Transaction` and deletes the product from `propext`, `existencias`, `ExistenciasCT`, `produtos_tamanhos`, `produtos_cores`, `produtos_edicoes`, `ExistenciasJR` and `produtos`. The caller presumably runs `isSold` first and then calls `remove` as a separate step. That leaves two gaps. First, every other table that records the product in a document is ignored: `CFExt`, `CFExtCT` (keyed by `produto`, not `codigo`), `"CFExt Anuladas"`, `guiasext`, `guiasdevext`, `acertostk`, `suspext` and `consumo`. Second, the check runs outside the deleting transaction, so a purchase or a till sale saved between the check and the delete still loses its product.

I'll replace `isSold` with a function that goes through a fixed table of probes in order. Each probe is a query paired with a Portuguese refusal message, and the function returns the first message that matches, or an empty string when nothing matches. Each kind of document gets its own message, so the user learns why the product is kept. The three purchase tables share one message. `produtos_edicoes` also counts as a reason to refuse, which means the delete of editions inside `remove` now only runs when there are none; I keep it in the delete list anyway for completeness.

`remove` will return that refusal text and do the work inside `db.transact`. It first calls `lockStock(db, {code})`, then runs the check and the deletes under the same lock. A competing writer that takes the product's stock lock in the same order will then wait, or the removal will wait for it. The check can't be made stale. I prefer `transact` to the bare `Transaction` because it probably retries on conflict, as the lock-order tests count `Db::conflictRetries`. Returning a string instead of throwing fits how the UI will show the message. Callers of `isSold` and of the old void `remove` need updating to read the returned refusal, and that still needs a look wherever products are deleted.

The test should insert one row into each document table in turn for a product that also has stock. For every case it should confirm that `remove` returns exactly the matching message and that the product and its stock are still there. It should then clear that row and confirm that a product named by no document is removed along with all of its dependent rows.